The ambassador's tick() carries its own hand-copied version of the entry checks every other service gets: the test fault hook, the null-ambassador check and the re-entrance check. Because its quick "nothing to do" exit sits outside the shared wrapper, a failure thrown by the transport's first pending() call is not turned into an RTI exception. That breaks the rule that only RTI exceptions leave the ambassador. I want tick() to follow exactly the same entry path as every other service, so the two cannot drift apart and no foreign exception can escape from it.

Right now service() calls volax::rti::checkFault(name) and then hands off to guarded(). guarded() throws RTIinternalError when the refs pointer is null, throws ConcurrentAccessAttempted when inCallback is set, and turns any non-RTI exception into RTIinternalError("unexpected failure inside the RTI"). tick() avoids service() so it can exit early. It repeats the fault check, the null check and the inCallback check itself, then tests joined, connection and connection->pending() before it ever calls guarded(). That first pending() call therefore runs with no translation, so whatever the transport throws there leaves tick() unchanged. The checks are also written twice, and a later edit to guarded() would silently skip tick's fast path.

I would rather move the early exit inside the lambda and route tick() through service() like everything else. The alternative is to keep the fast path and add a try/catch around it, which copies even more of the wrapper. Once tick() stops calling guarded() directly, the split between service() and guarded() serves no purpose, so I fold them into one service() function that runs the hook first. An empty tick now also pays for whatever else the wrapper does between the checks and the catch clauses. That part needs a look to be sure it adds nothing heavy such as a lock. The comment should describe the cost honestly rather than promise a single atomic read. Both return paths in the lambda yield RTI::Boolean, so decltype(work()) stays consistent. Other callers of guarded() probably do not exist, but I should search before deleting it.

Tests should pin down several cases. The fault hook still fires under the name "tick". A tick from inside a callback throws ConcurrentAccessAttempted. A null ambassador gives RTIinternalError. A transport whose pending() throws a non-RTI exception now surfaces as RTIinternalError. A tick that is not joined, or has no connection, still returns RTI_FALSE.